A session call can run past its own time limit when it has to reach another node. Connecting to a node for a query, following a query redirect, or applying a leader recommendation that came back with a write all happen with no knowledge of the call's deadline. A caller that set a time budget can therefore wait much longer than asked. A login that is cut short only because the call ran out of time should also not count as evidence that the node is unreachable. Every connection a session call makes on its behalf should stay within that call's deadline.

Today `SessionRouter` makes its connections with only the retry count and connect timeout that `connectOptions` builds. For a string device id those come from `kRedirectConnectionRetries` and `kRedirectConnectTimeoutMs`. For an `IDeviceID` they come from `kSessionConnectionRetries` and `connectTimeoutMs_`. The calling session has a deadline, but the router cannot see it. So `getQuerySessionConnection`, `handleQueryRedirection`, `handleRedirection` and `followRedirect` can each spend a full retry budget after the call's time is already gone. `followRedirect` is worse: it logs a failed login and may mark the node unreachable, even when the login failed only because time ran out.

The most direct fix, which the code points to, is to pass an `orvex::CallDeadline` through every router entry point and into `RoutingTable::ConnectOptions`. The routing table can then bound its retries with it. I'm adding it as a defaulted parameter so that existing callers with no deadline keep compiling and behave as before, assuming a default-constructed `CallDeadline` means "no limit"; I should confirm that. The private `followRedirect` helper takes the deadline and returns early once `deadline.passed()`. It does this after the existing check for an empty endpoint, so an expired write connects to no node and marks none unreachable.

Callers have to change too. `executeQueryStatementMayRedirect` should take a single deadline from `callDeadline()` and pass it to the query login, both runs and the redirect. `WritePath` should put the deadline into each `WritePlan`, and `insertByGroup` should capture it by value so every group task shares one budget. `learnDeviceLeaders` probably needs to accept it as well. Tests should pin down three things. A redirect recommendation arriving after the deadline connects to nothing and leaves the node reachable. A query whose time runs out during the redirected run surfaces `OrvexConnectionException` rather than `ExecutionException`. Calls that pass no deadline behave exactly as before.